Saving an account file can damage the live file. If an earlier save was cut short after the old file got its .bak name but before the new file took its place, the .bak is still the same file as the account file. The next save then writes the new bytes straight into it. Failed saves also only report "false", so the log cannot say why, a failed rename leaves the .tmp file behind, and the rename is not made durable. Saves should never touch the live file in place, should report the system error, and should clean up after themselves.

Today the account file helpers call POSIX directly and return bool. writeTemporary renames the .bak into the .tmp name so its blocks can be reused, then opens it with O_WRONLY | O_CREAT and no truncation, and writes over it. keepBak hard-links the current file to the .bak name. If that fails for any reason other than ENOENT, it falls back to std::filesystem::copy_file with overwrite_existing, which writes into whatever the .bak name points at.

The core fault comes from a save that stops between keepBak's link and commit's rename. The .bak is then a second name for the live account file. On the next save, writeTemporary moves that name to .tmp and writes into it in place, so the live file is overwritten before anything is committed. The copy fallback has the same risk, because it overwrites the .bak's existing inode. I plan to make writeTemporary compare the .tmp and the account path by st_dev and st_ino after the rename, and unlink the .tmp when they match, so the open creates a fresh file. keepBak gets the same care. On EEXIST it unlinks the stale .bak and links again. If linking is still impossible, copy reads the source and writes it through the atomic replace helper, which produces a new file and never writes into the old name in place. ENOENT still means there is no old file to keep, and nothing is done.

I also want the failure reasons to survive. Every helper that returned a bool will return an errno-style int, with 0 meaning success, instead. I'm routing the calls through the shared file system layer that the logs, the registry and DbLogger are moving to, so open, write, truncate, dataSync and close each return their error. That layer probably also lets tests inject faults. writeTemporary keeps the first error it hits, still closes the file, and unlinks the .tmp on any error. commit now discards the .tmp when the rename fails. replace syncs the containing folder after the rename, so the new name reaches the disk and not just the data. flushFolder keeps its meaning as a whole-filesystem sync, and a separate per-folder sync sits beside it. read becomes a bounded read into a string that is then copied into the caller's buffer, and it still returns -1 on error.

The return type change flips the sense of the result: 0 now means success. Every caller of writeTemporary, commit, replace, flushFolder and copy has to be updated, or a success will read as a failure. AccountTable::write is the obvious one. It should pass the error to a save-failure report using message 2032 with the system error text, and the .bak path should come from config_.createBakFiles. The header declarations need the new signatures, and I still need to check for any other callers.

There are a few edge cases. An empty bakPath skips both the .bak rename and keepBak. If the stale .bak cannot be unlinked, the code falls through to copy. A .tmp that does not exist makes sameFile false, because stat fails, so nothing is unlinked. The truncate to bytes.size() still matters, since the reused file may be longer than the new content.

Tests should do the following. Set up a .bak hard-linked to the account file, save, and check that the old content survives in whatever file ends up under the .bak name while the account file holds the new bytes. Make link return EEXIST and check that the .bak is replaced by a link. Make link fail otherwise and check that the copy produces a new inode. Make the rename fail and check that the error is returned and no .tmp remains. Check that write and sync errors come back unchanged, and that replace syncs the folder only after a successful commit.